Two translation units each define their own private scope guard that takes a connection's write lock on construction and releases it on destruction. One serves the Indy-based WebSocket connection writes, the other the HTTP API connection's gathered sends. The two classes are copies of each other. If one changes, the other can drift, and any further code that needs the write lock has to copy it a third time. There should be a single shared guard next to the connection base class, used by all of these call sites. Locking behaviour stays exactly as it is today.

Right now this file has an anonymous-scope TWriteLock. It holds a TlumTCPConnection_Base reference, calls DoEnterCS in its constructor and DoLeaveCS in its destructor, and is non-copyable. The HTTP API connection file has a byte-for-byte equivalent under the same name. In this file it guards WriteFrame, where compression and the socket write share the lock so the compression history matches frame order on the wire. It also guards WriteRaw, WriteFragmentedStream (one lock across every piece, so two writers' frames never interleave inside a message) and WriteServerSentEvent. In the other file it guards SendGathered in DisconnectPeer and in the TSendAfter destructor inside ReadData.

I plan to define one guard, TlumWriteLock, in the header right after TlumTCPConnection_Base, with the same constructor, destructor and deleted copy operations. Then I delete both local copies and rename the call sites. Putting it in the header that declares the base class means both files already reach it through their existing includes. I could have moved it into some utility header, but it only makes sense for this class and depends on its DoEnterCS/DoLeaveCS. Those are probably not public, so I need to check that a free class can call them, or else declare it a friend. The name needs a project prefix because it now lives at header scope, where a plain TWriteLock could collide.

The semantics must not change. Each scope should still take exactly one enter and one leave, and the lock must still be released when an exception leaves WriteRaw or the TSendAfter destructor's try block. A grep for remaining TWriteLock uses should come back empty. A test can run two writers that send fragmented messages at the same time and check that the fragments of each message come out contiguous. It should also check that a throwing write leaves the lock free for the next writer.